The same wait-cursor guard has been written several times: once for the mail dialogs, once for the import screens, and once in the shell alongside a normal-cursor counterpart. They differ slightly, for example in whether they check for a GUI application. The app should have one shared wait-cursor guard in the GUI layer, used everywhere, so the behaviour stays consistent.

Today `CSendHistoryDlg::Export` holds a `ScopedWaitCursor` from the sendrecv header while it runs the export-header hook. That guard sets the override cursor only when a `QGuiApplication` exists and restores it on destruction. The settings import pages have their own `settings::ScopedWaitCursor`, which does no such check. The setup wizard uses a shell `WaitCursor` and `NormalCursor` pair. I am moving this dialog to the shared `ui::WaitCursor` from app/ui/wait_cursor.h. The early `return` inside the scope still relies on the destructor to restore the cursor.

I still need to confirm that `ui::WaitCursor` keeps the sendrecv guard's no-GUI no-op, because logic-only tests construct these dialogs' helpers without a GUI application. I am keeping the old sendrecv header as a thin alias to it rather than deleting it, so any caller I miss still compiles. The mail search, deleted-data, option-button, import and setup-wizard files need the same switch. A test should pin down two things: the override cursor is restored on every exit path, and nothing happens without a GUI application.